This source file, like several others in the project, doesn't match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Every automated format run produces noise, and real edits get buried in whitespace churn during review. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

Three spots in this file disagree with the formatter. In showPhotoLibrary, the setSelectionFilter lambda is spread over three lines, but its one-line body (return true for non-videos or for videos shorter than kVideoSelectionLimit) fits on one continuation line after the call. In showCustomCamera, the recorder_->setDelegate call with its static_pointer_cast to AVFileRecorderViewControllerDelegate runs too long, so the argument needs to move to its own indented line. In compressionVideoWithUrl, the target path built from appFilePath, a UUID and ".mp4" is broken after the equals sign even though it fits on one line.

I'm reformatting by hand to exactly what the formatter emits, or simply running the formatter on the file. Hand-tweaking into some other shape would just get undone by the next run. None of these edits touches logic. The filter condition, the delegate cast, the fresh file per export and the removeFileAtPath call all stay as they are.

The same pass probably needs to cover the other affected sources. Those include the list view controller's long setFrame and setDelegate calls, the reply controller's include order and switch-case indentation, and the image action sheet test, whose own header include moves into sorted order. In that test, the formatter also splits an adjacent string-literal concatenation across lines. That is fine, because the literals still join into the same bytes with the explicit length of 12. No new tests are needed. The existing suite, including AlbumVideosAreCompressedEachIntoItsOwnFile, should pass unchanged, and a formatter check on the tree should then report a clean result.